Reading pixels from an offscreen band depends on a shared, global pixel context. Each caller has to prepare the band, save the current context, and put it back by hand. That is easy to get wrong. A routine that forgets to restore the context quietly changes how every later pixel read works, and the ledger-line measurement in the staff-position code is one of these save-and-restore sites. Pixel access for ledger-line detection and its callers and tests should stand alone: a band carries its own bounds and row pitch, and no global state needs saving or restoring.

Right now `PositionHorsPortee` copies `ContextePixels` into `sauve`, calls `PrepareOffscreen` on the intact band, walks the ledger lines, and then writes `ContextePixels` back. The helpers beneath it, `ColonneEpaisse`, `ColonnesMincesCote` and the public `LongueurLigneSupplementaire`, accept a bare `const uint8_t*`. `EstNoir` then reads that pointer using whatever bounds and row pitch the global context holds at that moment. So a raw pointer means nothing unless the context was prepared for the same offscreen. A caller holding two bands, such as the tie search with its band and work copy, has to hope both share one geometry. The comment already in that code says as much.

The cleaner answer is for the band to carry its own context. Other routines are moving to a `VuePixels` value from `VueOffscreen`, which holds the base pointer plus its own `bornes` and row pitch. `EstNoir`, `EcritPixel` and `LignePixels` accept that view. I'll change the three ledger functions to take `const VuePixels&` and drop the save and restore in `PositionHorsPortee`. I could have kept the raw pointer and wrapped the save and restore in an RAII guard. But that still leaves a global that two bands can't share, and a guard is easy to leave out on a new path. Passing the view removes the dependency completely.

`Marche` needs some care. Its `bande` member is a null pointer when no intact band exists, and `Compte` returns 0 in that case, which means no ledger line is ever seen. With a view, that check becomes `bande.base`. A default-built view probably has a null base, but I should confirm `VuePixels` default-initialises `base` to null. The test `NoBandBeforeLineRemovalMeansNoLedgerLines` depends on it. `m.basBande` still comes from the offscreen's `hauteur` and nothing about it changes.

The declaration of `LongueurLigneSupplementaire` in its header has to match the new signature. The tests that call it directly, such as `ThinStrokesCountButHeadsDoNot`, need to build a view instead of calling `PrepareOffscreen`. Everything else in the same conversion has to move too: the intact-columns check for bar lines, the tie search, and the vertical-line tracer, all of which now read bounds from the view instead of the global. Any `PrepareOffscreen` users left in these paths still need a look.

The tests should pin down two things. First, the measured length of a thin line through a note head stays within the same limits: more than 40 columns, less than twice 2.4 interlines minus 20. Second, a lone head stays below a quarter interline. The missing-band case must still report no ledger lines. It would also help to check that the global context is left unchanged after `PositionHorsPortee`, because nothing touches it any more.